When a member picks an entry in a filter bar list, such as a make, the dependent lists, such as its models, are read at once on the window's thread. Each read is a look-up per matching query, so the bar stalls. The lists that follow a choice should be read in the background, like a fill already is, so the window stays responsive. The record list should still be filtered at once, and only the member's latest choice should be shown.

Right now `OnActivated` calls `m_filler.Select`, which refills the dependent lists synchronously, and only then syncs and applies the filter. `FillLists` already posts to the background reader and guards with `m_fills`/`m_filling`, but a choice has no such guard. `IsFilling` only reports `m_filling`, so tests and callers can't tell that a choice's lists are still on their way. I'll split selection into two steps. The first sets the placeholders and returns the reads. The second takes the results when they come back. Then I post those reads and drop any result whose choice counter no longer matches.

I'll add `m_choices` and `m_choosing`, and have `IsFilling` report either one. `FillLists` and Show All must also bump `m_choices` and clear `m_choosing`, so that a stale choice's lists can't overwrite a fresh fill or a reset. With a given runner, or with no database, the old synchronous path stays. A test should hold the reader and pick Ford and then Honda. It should check that the list is filtered at once, the model list shows its placeholder and is disabled, and only Honda's models arrive. A second part should check that Show All during a pending read keeps the placeholder.